When a relative's glasses (outfit type 3) are picked, the code treats them as the hairstyle, because number 3 also means "hair". Glasses should be picked as real outfit parts and never match the reference's glasses. Since glasses have no family-look name, nothing about them should be stored in player 1's profile.

Today one `kind` number covers two things. Values 0..2 are outfit types and `kHairKind` (3) is the hairstyle. `WornPartName`, `StartIndex`, `PickPart` and the declaration of `AvoidedPartNames` all branch on that number. So outfit type 3, the eyewear, falls into the hair branch. It reads the anatomy part, compares it against hairstyles, and uses the hair row of `FamilyLookNames()` as its storage key. I will let the part type, `OutfitPart` or `AnatomyPart`, decide between outfit and hair, and pass the real outfit type separately. So `AvoidedPartNames` becomes a template on `Part` taking `outfitType`. Its definition, `WornPartName` (using `if constexpr`) and `PickPart` all follow that split.

The row into the family-look names is a separate idea from the outfit type. `StartIndex` takes a row and stores only when the row is at most `kHairRow` and the member is within 1..`kRelatives`. Any other case gets a draw that is kept nowhere. How the eyewear gets a row beyond `kHairRow` still needs checking at the call site. One test should pick glasses when the only glasses are the reference's. It must check that the pick fails and that `IntAttributes` does not grow.